The tables window, like the other schema windows and the page-side dialog interfaces, carries its server, database, user and password as loose fields or by inheriting them. Each window stores and copies them differently. One shared, named connection value held by each window would make handing a connection along uniform and harder to get wrong.

Today frmTables inherits from both schema::SchemaDialog and schema::ConnectionValues, so SRV, BBDD, uID and PWD are bare members of the window. Handing the connection to frmTableProperties works by slicing: a static_cast of the window to ConnectionValues& and an assignment from *this. That only works because both windows happen to share the base. The page-side TablesDialog and CompareDialog keep the same four values as separate QString fields. CompareDialog also has its own Current* names. There is no single type that every layer can pass around.

I'll drop the struct from the schema dialog header and use a ConnectionValues from core/ConnectionValues.h. I'll give frmTables a public Connection member instead of inheriting it. This is composition over mixin, which makes the copy a plain assignment. frmIndexes and frmTableProperties change the same way. Every place in frmTables that reads SRV, BBDD, uID or PWD moves to Connection.server, database, user and password: StartObject, TableList, Execute and the handover in openStructure. Callers that fill the window's fields elsewhere probably need updating too. A test should check that openStructure passes all four values through to the structure window unchanged.